The list control has no way to show grid lines. Its rows run together, so wide multi-column tables such as the numbered packet list are hard to read. I want a switch on the list control that turns grid lines between cells on and off. The lines should be drawn in the palette's rim tone so they suit the dark skin, and rows should get a little vertical breathing room while the grid is on.

ListCtrl is a QTreeWidget with the root decoration turned off. It draws rows with the view's default delegate, so there is nothing to separate cells. QTreeView has no built-in grid option the way QTableView has setShowGrid. The neatest fix is a small QStyledItemDelegate that paints the cell normally, then draws a line along the right edge and one along the bottom edge in QPalette::Midlight. Drawing only the right and bottom edges means neighbouring cells never double a line. The sizeHint override adds a few pixels of height so the text does not touch the lines. I would rather do this than subclass the view's drawRow, because a delegate swap is easy to undo.

SetGridLines keeps an m_bGridLines flag, which needs to be declared in the header along with a HasGridLines getter. It returns early when nothing changes. Otherwise it installs either the grid delegate or a plain QStyledItemDelegate. It deletes the old delegate with deleteLater, but only if the list owns it, so a delegate a caller set from outside is not destroyed. The test should set a known Midlight and Base colour, then check three things: the row gets taller once the grid is on, the pixels on a cell's right edge and bottom edge match Midlight, and the flag reads back correctly when switched on and off.